The multi-column book procedure (AAAABGU) only answers reads. A client that asks it to delete a multi-column scheme (mode D on ASONCOLNDX) gets a generic failure, so users cannot drop a scheme they no longer want. Deleting a scheme should remove that scheme together with all of its columns and leave every other scheme and column as it was. Asking to delete a scheme that does not exist should report "not found". Everything else that is not a read should still be refused, including deleting a single column through ASONCOL.

Today multiColumnBook checks the read right, then rejects any @cMode other than R with kFailed, which the tests see as -2. That is why the "a delete" case in RefusesWhatIsNotAReadOfTheThreeObjects expects -2 for D on ASONCOLNDX. The procedure is also registered with writes=false, so the registry treats it as read-only. Nothing anywhere lets a client drop a scheme.

I want a narrow opening rather than a general write mode. Only D paired with ASONCOLNDX goes to a new deleteScheme path. Every other non-R mode, including D on ASONCOL, still falls through to kFailed. So I am splitting the old delete case in two. Deleting a column keeps -2. Deleting scheme 999, which the fixture does not have, expects -1: deleteScheme first looks the scheme up in ASONCOLNDX and returns kNotFound when no row matches. That agrees with the existing "unknown scheme" read case, which already expects -1. The @DbName is trimmed and upper-cased before it is compared, as the read path already does, so lower-case names behave the same for deletes as for reads.

The delete needs its own right check. Being allowed to read auxiliary books is not the same as being allowed to change them. I am gating it on the multi-column rights: 208 for the subject book, and 422, 426, 430, 434 and 109 for the auxiliary ones. This check comes after the existing read check, so a caller needs both. The scheme id comes from @lOrderId. The client also sends @lOrderIdNdx, but I key the delete on @lOrderId. Columns go first, then the scheme row, so no ASONCOL rows are left pointing at a scheme that is gone. The registration has to become writes=true; otherwise the registry would probably still treat the call as a read. While I am there, I am moving the parameter list to a shared bookProcedure helper, where a '#' prefix marks integer parameters. The ledger registration uses the same helper, so both lists read the same way.

In the refusal test, the later check on the scheme listing now expects three rows: the demonstration set's own scheme plus the two the test sets up. The check that ASONCOL still holds 25 rows stays. Together they show that none of the refused calls removed anything.

I am adding a dedicated test, DeletingASchemeTakesItsColumns. It seeds a scheme numbered 9 with one column for the employee subject, logs in, and counts rows in ASONCOLNDX and ASONCOL before the call. It then sends D on ASONCOLNDX for scheme 9 and expects code 0. Each table count should drop by exactly one. A read of ASONCOL for scheme 9 should come back -1. An unfiltered read of ASONCOL should still return the demonstration set's 25 columns, which shows the other schemes were left alone.

One edge I am leaving to the right check rather than testing here is a user without any of those rights; that should get kNoRight. Reading the tables directly in the test, instead of only through the procedure, makes sure the rows are really gone and not just hidden by the read path.